The play tests each define their own copy of the same helpers. The Brigitte test fixture and the first-play fixture both contain an identical "find Brigitte in the party" lookup, and the first-play fixture also has its own reader for the text of the first shown message window. These helpers should be defined once, in the shared field-play test base, so that every play test can use them without copying. Duplicated copies drift apart, and each new test that needs the same lookup should not have to paste it in again.

In this fixture, BrigittePlay derives from FieldPlay and declares a static Member() that walks PartyList, dynamic_casts each Heroine to Brigitte and returns the first match or nullptr. The test calls it in several stages: it waits for her to appear once the floor window has gone, it measures how far she walks and the gap after Zivoz stops, it checks whether she copies kStandAttack, and it places the light spell over her head. The first-play fixture has a byte-identical Member() and also a ShownMessage() that collects MessageWindow sprites from CurrentMap and returns the first non-empty text. The duplication is the whole problem.

I am moving both helpers into the shared base, the fixture that already holds the entered-scene frame counting and SettledScene(). Putting them there means the base header has to include characters/Brigitte.h and ui/MessageWindow.h. I considered keeping the helpers in each fixture and only giving them the same name, but that leaves two copies to maintain. I also thought about a free function in some test utility file, but the base already has static helpers of this kind, so the fixture is the natural home. I am renaming Member() to PartyBrigitte(). Once it sits in a base shared by every field test, "Member" no longer says which member it finds. ShownMessage keeps its name because the name is already clear.

Behaviour stays the same. In this file the stage-1 and stage-5 call sites keep a null check on the result. The other call sites dereference the result directly, as they did before, and they rely on stage 1 having already confirmed that she joined. A subclass could define a helper of its own with the same name and hide the base one. Removing the local definitions in both fixtures avoids that, and it also makes sure the call sites really use the shared version. Other play-test fixtures may carry similar copies, and those still need a look.

No new test is needed, because this is a test-only refactor. The existing Brigitte play test and the first-play test are the check: both should still pass unchanged after the switch to PartyBrigitte(), and the first-play test should pick up ShownMessage() from the base with no edits at its call sites.